When a quit signal arrives while a mind map is being saved to a slow disk, the quit-signal alarm can end the process in the middle of the write and lose the document. A save that is in progress should hold off that forced exit, and the encoding step counts as part of the save.

Today the signal handler sets an alarm, and if the main thread has not taken the signal when the alarm rings, the process dies as if there were no handler. In MindMapDocument, writePackage and writeFile first encode the map through DocumentJson::encode and then write the bytes. On a large map or a slow disk that can outlast the alarm, so a main thread that is working gets treated as stuck. The watcher is changing so the alarm runs only during start-up. It also re-arms itself while a map write is underway, or when one has ended since the last ring. For that, the writers have to report what they are doing. I want a scoped Underway marker from MapWrites that lives for the whole function.

I put the marker at the top of the function, before encoding begins, because encoding a large map takes time too. Putting it only around the byte write would leave a gap where the alarm could fire. Being scoped means every early return, such as a failed encode, still ends the write and bumps the ended count. The tests should check two things. anyUnderway is true during both writePackage and writeFile, including while encoding. ended() goes up when either function returns, whether it succeeded or failed.